When a lock on a path is held by another process, `lock_path` waits silently, possibly for as long as it takes. The user cannot tell a hang from a wait. A wait that lasts should be reported once, naming the path, so people know what is blocking them.

On POSIX, `lock_path` without a wait does a blocking `flock(LOCK_EX)` and retries only on EINTR. With a wait, it polls with `LOCK_NB` and a backoff from 200 µs up to 20 ms until the deadline. The blocking branch gives no point at which to notice that the wait has gone on, so I fold both cases into the polling loop. No limit becomes a deadline of `time_point::max()`. Before each sleep the loop calls a `WaitNotice` built from `path`, and the notice tells the wait once, after it has lasted. Holders keep the lock only briefly, so polling costs little. The Windows side already polls, so there I only thread the notice through `take_lock` and `lock_file_at`. The notice is keyed on the caller's path, not on the lock files that stand in for a directory.

The header comment has to say that a lasting wait is told once and names `path`. The errno and ETIMEDOUT wording stays. The SQLite busy handler gets the same notice so both kinds of wait behave alike. A test should check that an unlimited wait still succeeds once the holder releases the lock. It should also check that the notice fires once, not on every retry, and never for an uncontended lock.